When another terminal records a purchase, the Compras screen's list of recent purchases stays stale until the screen is rebuilt. It should follow changes to the purchases key made elsewhere, without disturbing the purchase form someone is typing.

Today the recent-purchases list is filled only inside `rebuild()`. It takes `ComprasState::recientes` of `m_data.compras`, hands the lines to `m_recientes`, and toggles `m_recientes` against `m_empty`. The app frame now calls `datosCambiados(QStringList)` on the current screen when another terminal changes keys, using a meta-object lookup for the slot. Compras has no such slot, so it never updates. Calling `rebuild()` from that slot would throw away the form being typed and its locked pending state, so it is not an option.

So I'll move the four recent-list lines into a private `showRecientes()`. `rebuild()` calls it where those lines were, and a public slot `datosCambiados` calls it only when the claves contain `m_data.compras.key()`. The slot has to be known to the meta-object system (declared under any `slots` section or `Q_INVOKABLE`) with exactly that signature, or `indexOfMethod` won't find it. A test should check that a compras-key change refreshes the list and the empty state while the typed fields stay untouched, and that changes to other keys do nothing.